The burner summary texts are fixed Russian literals: the line about burned calories and time, the weight line, and the "time too large" error. The rest of the interface is becoming translatable, so these lines stay Russian even when the program runs in another language. They should go through the application's translation system under their own context. That way a translator can supply them, and the summary reads in the same language as the rest of the window.

BurnedText builds its result from QStringLiteral pieces. One piece covers the burned kcal, one covers the hours, which are added only when minutes exceed 60, and one covers the remaining minutes. WeightText and the overflow error in EntryMinutes are also hard-coded Russian. None of this passes through QCoreApplication::translate, so a loaded translator can never replace them. Other modules like OwnNorm and DiaryTotals solve the same problem with a small file-local helper bound to their own context, so I add a matching one here for the "BurnerSummary" context. I keep the Russian source text exactly as it is, including the existing "указаного" spelling, because any translation catalogue is keyed on that string. Placeholders stay inside the translatable text so a translator can reorder them. The call sites keep the .arg() calls outside the helper.

The helper sits in an anonymous namespace above `namespace BurnerSummary`. In EntryMinutes I call translate directly with the same context, which is functionally the same. Without a translator installed, the output must be byte-identical to today's, and a test should pin that down. That covers the hour branch (minutes over 60 versus exactly 60), the weight line, and the overflow message. The .ts extraction probably needs a look, since lupdate may not pick up strings passed through a wrapper function without a TR function hint.